When a grouping grid hands a column's cells back and then takes the column out, that column is walked twice: once to take its texts and objects and once to delete it. After a sort, rows lie scattered in memory, so both passes wait on a cache miss per row. Taking a column out should wait on the rows only once.

Today, when Col > 0 and RowsShownAsStored(), TGroupingHostAdapter::TakeColumnCells calls the store's TakeColumnObjects. That hands each row's text and object to AKeep in a single pass and leaves the column in the store. The caller then deletes the column, and the deletion walks every row's cells a second time. The store now has EmptyColumn. It takes and empties the cells in one pass, and if no row past the row count holds anything in the column, it moves the column to a slot no row reaches. The deletion that follows then touches no row. I can swap the call in place because the callback shape and the arguments are the same. Rewriting the caller to delete inside the adapter would spread store details into it.

There are edge cases. If rows beyond TotalRowCount still hold the column's cells, the slot stays put and the deletion clears those cells the usual way. Column 0 never takes this path, so the level-dropping case does not arise here. I should update the comment to say the pass also empties the column. The store test needs to pin that emptying and then deleting matches cell-by-cell reading, emptying and deleting, including the objects the deletion frees.